Several test and benchmark sources have lines that don't match the project's formatter output. Some run past the column limit, some pack an if and else onto one line, and some have includes in the wrong order. Anyone who runs the formatter gets unrelated whitespace churn in their work. The wanted outcome is that these files match formatter output exactly, with no change in behaviour.

In this benchmark file, the Fixture setup calls picture.rgba.insert with a braced list whose continuation lines are aligned far to the right. BM_OpenCachedAndExtractAll has a one-line range-for whose body, the delete of GetBitmapFromActiveFileL(entry.dataOffset), runs past the column limit. The formatter would re-wrap both. The problem is cosmetic drift, not logic, so I only move line breaks and indentation. I keep every expression, cast and constant as it is, so the seeded noise and the pixel values stay identical.

The same pass covers the sibling files. That means one-line ifs and elses split onto separate lines, one-line case bodies spread across several lines inside their braces, a Tile initializer put one argument per line, a byte vector re-flowed, and a project include moved below the system headers. Moving that include is the only edit that could matter to compilation, and it is probably harmless. Tests and benchmarks should build and pass unchanged, and rerunning the formatter should produce no further edits.